Module loggers currently write their prefixed text straight to standard error. Levels, formatters and file outputs are ignored, and the configuration and embedded-exe format calls have no effect in this code. Calling ModLog() with no name also fails to print "DummyModLog" as documented. Module loggers should instead write through the logging facility's root logger at the right level, with relative log-file names resolved against the script folder. Many threads must be able to register, look up and log at once without broken lines, and logging must keep working while the process exits.

Right now every CModLog method funnels into one helper that takes a global mutex and prints the prefix and message to stderr. The level argument of log is discarded, and logDebug, logWarn, logError and logCritical all do the same thing. loadconfig and SetEmbedExeFormat are empty bodies here. The registry is a function-local map guarded by that same mutex, and the dummy logger is a function-local static inside ModLog(name). ModLog() just forwards an empty name, so it never prints "DummyModLog" as the header promises. The header is meant to describe a logger that writes through the root logger of the facility, and the code simply does not do that yet.

I want each method to call the matching root-logger method: debug, warning, error, critical, or log(level, ...) for the generic one. The prefix goes in front of the message. log and logDebug stay muted by logOff, and the other three never are, which is what the header says. For log I switch over the five write levels and return without writing for anything else. The header comment says so, so a level value outside those five cannot reach the root logger. Level itself now comes from the facility header, so the local enum in the LogMgr header goes and that header includes LogFacility.h. loadconfig and SetEmbedExeFormat no longer belong in this file. I still need to check that their real definitions exist elsewhere, since the header keeps declaring them and the new test calls SetEmbedExeFormat.

Relative file names need anchoring. Outputs may be attached to the root logger before any module logger exists, so in the CModLog constructor I walk the root logger's handlers. For each FileHandler whose base file name is non-empty and does not start with '/', I replace it with GetAbsFile of that name. Running this on every construction covers outputs added between registrations, and it does nothing to a name that is already absolute.

For concurrency, lookups vastly outnumber registrations, so I use a std::shared_mutex instead of one exclusive lock. ModLog(name) and SwitchAllLoggersOn take a shared lock, and AddMod checks under a shared lock first. I build the new CModLog outside any registry lock, because its constructor visits the root logger's handlers and I don't want that work nested under the registry lock. Then I emplace under a unique lock. emplace leaves an existing entry alone, so if two threads race to register the same name, the first one stays and the references already handed out remain valid. Entries are never removed, which is why returning a reference after the lock drops is fine.

Lifetime matters too. Components may log during process exit, so the registry and the LogMgr instance are heap-allocated and never destroyed. The dummy becomes a CModLog* member created in the LogMgr constructor. ModLog() prints "DummyModLog" through PrintLine and returns it. SwitchAllLoggersOn in the internal namespace needs the dummy without that console line, so I add a DummyModLog() accessor to the header.

The test should pin down whole lines under load. Twelve threads each write 400 lines of varying length, split between a shared logger and four racing registrations, while another thread repeatedly calls SetEmbedExeFormat. Every line in the file must match one of the two formats, with the right "[name]" and four-blank prefix and an intact body. The count must equal threads times lines, with no duplicated (thread, line) pair. Worth adding later: unknown levels write nothing, and a relative FileHandler name becomes absolute after a logger is made.